The register layout of the TMX9 parameter block (block lengths, register numbers, the channel-record table) is written out as bare numbers separately in the simulator, the decoder and the control tool. These copies can silently disagree. Each component should take these figures from one shared definition so they stay in step.

Right now the simulator's RadioState header defines its own constants: old and new block lengths of 68 and 69, modulation register 65, FSK air-baud register 66, and a 7-byte record repeated 20 times. The decoder uses literals like reg(65) and length <= 68. The control tool keeps a separate kOlderRadioRegisters of 68 and its own channel count. The same layout lives in three places. I am putting it in a shared registers header under tmx9 and having this header include it. The block and record sizes here become aliases of the shared values, because callers already use RadioState::kNewBlockLength and the other names. The modulation and FSK register constants go away, so the simulator source must switch to reg::kModulation and reg::kFskAirBaud.

I want to keep aliases rather than use the shared names everywhere, which keeps the change smaller. One boundary point: the older-radio test changes from <= 68 to < kNewerBlockLength. That is the same rule only if the newer length stays at 69. A test should check that a 68-register line decodes as LoRa-only and a 69-register line reads register 65.